When someone stops a memory download from the command line with Ctrl-C or SIGTERM, the data already received for the current set is lost. The tool gives no clear sign that it was interrupted, and the exit status does not show that it was stopped. It should keep the part of the set that arrived in a file marked incomplete, say on stderr that it was interrupted, and exit with 128 plus the signal number. A reading the meter flags as not yet settled should also be written the way the panel writes it: with the value shown at that moment, not an empty field.

Today the logger commands run one exchange after another: "M", "Y", "I", then a "K" per set. A signal that lands partway through probably ends the process with the default handler. Nothing gets flushed, so the set in progress leaves no file and the shell sees a signal death rather than a status the script can read. For scripts driving long downloads, losing several minutes of a large set to a stray Ctrl-C is the real cost. A status that could look like success is worse still.

What I want is for SIGINT and SIGTERM to be noticed and turned into an orderly stop. The exchange in progress ends early, and whatever bytes of the set arrived go through the same decoding as a complete set. They are saved under a name ending in "_incomplete". stderr carries a line containing "interrupted", and the process exits normally with code 128 + signal. A normal exit carrying that code keeps the shell convention and still lets the file writing finish. It also covers the "list" action: when the meter has gone silent and the tool is still waiting for the "Y" answer, the signal has to cut that wait short too, not sit out the whole timeout.

I'm moving the CLI onto the shared set-saving loop that "Save all sets" uses. That loop already keeps sets that run long or stop short under "_incomplete" names, and it has the stopped and unanswered notions. A separate save path inside the CLI would drift from the panel's. That loop also waits for a quiet line before the next "K", and it probably sends a " " poll once the index is read. So the recorded command sequence for downloads becomes "M", "Y", "I", " " before the "K" commands. The existing downloadAll and downloadOne expectations must include that space.

The invalid-reading case lives in the same decoding. When a record carries the meter's not-settled marker, the panel writes the value that was on the display at the time. The CLI currently leaves the field empty. The test pins it with two values, 0x0123 and 0x00FF, and the meter's shown value overridden to 0x0456. The fourth tab-separated field must read "12.3" on the first row and "45.6" on the second.

For the interruption test I drive the real executable with QProcess against a paced simulated meter. I hook commandReceived and fire ::kill at the child. For downloads, the kill comes 500 ms after "K07" arrives, so six sets are already whole and the seventh is half way. I run it for both SIGINT and SIGTERM. For "list", I silence the meter on "Y" and signal after 100 ms, so the wait is what gets interrupted. The checks are a normal exit, exit code 128 + signal, and "interrupted" on stderr.

For downloads there should be exactly seven files. The last in name order starts with "set07" and ends with "_incomplete.txt". Its row count, excluding the header, must be above zero and below 1500. That proves partial data was written without depending on exact timing. The 30-second wait for the process is only a safety net against a hang.